Before the user presses Update on a selected drive, the main window does not say what the update will do or how long it will take. The status line should show the planned method, how many operations it involves, and an estimated duration. That way the user knows what they are committing to before it starts.

Today cboDrivesChange fills in the old revision label, hides the "to" and new-firmware labels when long revisions apply, and then renders, so nothing about the coming update is on screen. A plan for the drive (method, command count, chip-operation count, estimated seconds) is probably already computable through PlanFor, because inventory output and the result JSON carry the same fields. I'll compute the plan in this handler and put one line in lblMsg through ui::UpdatePlanLine, which takes the current language. A plan that touches the chip directly should be counted in chip operations rather than commands, so when chipOperations is greater than zero I pass that count and set the flag. Otherwise I pass commands.

Edge cases are a plan with zero commands and a plan with no method. I still need to check what UpdatePlanLine prints for those. This has to run before Render() and before autoStart fires, or the message never appears. A test should select a drive and check that the status text names the method, the right count and unit, and the seconds, for both a command-path plan and a chip-operation plan.